Reading a text string from a PDF gives wrong results for some documents. Strings marked with a UTF-16 byte-order mark lose any characters above the Basic Multilingual Plane. Non-BOM strings are mapped byte-for-byte instead of through the PDF's standard text encoding. Text strings should decode correctly and consistently with the rest of the code.

Right now fz_loadunicode decodes the raw string itself. If it sees a leading 0xFE 0xFF and the length is at least 3, it joins each byte pair into one wchar_t. That means surrogate pairs are never combined, and a trailing odd byte is dropped. Otherwise it widens each byte straight to wchar_t and stops at the first zero byte. That is not PDFDocEncoding, whose high range differs from Latin-1. So I want this function to call a shared TextString::Decode on the string's bytes. That keeps BOM handling, surrogates and the PDFDocEncoding table in one place, instead of patching this hand-rolled loop.

StringBytes and TextString have to exist and be included. I still need to check whether the matching writer, fz_dictputunicodes, should go through the same helper. Tests should cover a UTF-16BE string with a surrogate pair, an odd-length UTF-16 string, and a PDFDocEncoding byte in the 0x80–0x9F range. They should also pin down whether decoding still stops at an embedded zero byte.